When a master order cannot be answered within the master timeout, nothing in tq740ctl says so. One example is function 3 for 120 registers at 1200 baud 8N2 with a 500 ms timeout: the answer alone takes at least 2.28 s. The window already warns about such orders, so the command-line tool should match it. It needs a `timing` command that prints the window's timing table, either from a configuration file or from a module given with --port. `write`, and its dry run, should print the same "cannot fit" warning per order and then write without asking.

Today the ctl's `write` path loads a file and prints the order-editor warnings from `orderWarnings`. It then calls `writeConfiguration(l, source)` and never mentions timing. The ops side now has a timing question that the window asks before writing. The ctl runs unattended, so it has to warn and then carry on. The plan is to print `wire::timingWarning(wire::masterTiming(config))` lines in the same "file: warning: …" form as the order warnings, and to pass `TimingQuestion::Skip` to `writeConfiguration` so no prompt appears. The dry run takes the same route up to the transfer, so it prints the warning too.

For `timing`, `Run::run` dispatches the way `diff` does. With a file name it loads the configuration without connecting. Without one it connects, reads the module and prints the table. Both paths go through one `printTiming` that writes `wire::timingTableText(wire::timingTable(...))` to stdout. I use the same model code the window uses rather than a separate text formatter, so the window and the ctl cannot drift apart. The argument parser also needs rules for `timing` alone, which needs one file name or --port, and for a file name given together with a port or --simulate, which it rejects.

Edge cases matter here. A master timeout of 0 means "not checked", and non-normal master mode yields no too-slow orders. The warning has to name the order by its row: order number, slave, function and register count. It must also not be confused with the foreign-module question. Write must still ask nothing, so "Answered" should not appear in stderr.

The test builds a module with one order at 1200 baud (kCom4Baud 0), parity index 4 (8N2), a timeout of 500, and function 3 for 120 registers in registers 50 and 52. It reads that module to a backup file. It then builds the expected table directly from the image and checks that it contains the row "2.28 s … 2.38 s … -1.78 s CANNOT FIT". Both `timing --port` and `timing file` must print exactly that table with exit code 0. The dry run and the real write must both contain the warning line. The write must still succeed with three write requests and no prompt answered.

The command-line table tests gain three cases. A bare `timing` gives exit 2 with the "needs one file name, or --port PATH" message. A file name plus --simulate gives exit 2 with "takes a file name or --port PATH, not both". A simulated module with one order gives exit 0 and output starting with the table header "No. Slave  Fun".